Protected-interval kinds and boundary policies are bare integers today: a policy is a std::uint32_t compared against constants such as kBoundaryNoCross, and a kind is the number 2 or kProtectedIntervalUserWindow. That makes it easy to mix up a kind with a policy or with a position, and nothing stops an out-of-range value. The same looseness affects runtime provider, clock domain and correlation kind. I want these to be distinct scoped enum types so the compiler catches misuse. The grammar commit-plan and apply tests have to be updated to build their intervals and cases with the new types.

Right now the grammar tests describe a protected interval with plain integers. In the commit-plan test the Case struct stores `policy` as a std::uint32_t and fills it from constants like kBoundaryNoCross, kBoundaryAllowEnclosing and kBoundaryBlockAnyOverlap. The fixture's add_interval takes kProtectedIntervalUserWindow as its kind. In the apply-failure test the interval is brace-initialised as {ProtectedIntervalId{7}, 40, 41, 2, kBoundaryNoCross}. That literal 2 is the kind, sitting right next to the source positions with nothing but its place in the list to tell them apart.

This is the underlying problem. Kind, policy and positions are all integers, so swapping two fields in an initializer compiles without complaint. The text helpers use a `default:` branch to cover values outside the known set. The project is moving kind and policy to scoped enums: ProtectedIntervalKind with user_window and graph_replay_unit, and IntervalBoundaryPolicy with no_cross, allow_enclosing and block_any_overlap. RuntimeProvider, ClockDomain and CorrelationKind are getting the same treatment elsewhere.

Once the interval struct's fields are typed, these tests stop compiling, so they have to follow. I could keep integer aliases or implicit conversions around so the old constants still work. That would defeat the purpose, though: the bare 2 in the initializer is exactly the kind of thing the change should refuse to accept. So I'm replacing every use instead of shimming.

In the Case struct, `policy` becomes IntervalBoundaryPolicy, and each row names its policy explicitly. Another test file in this change shortens the name with `using P = IntervalBoundaryPolicy`. Here I'm keeping the full name. The one row that gets too long, the block_any_overlap case that expects "ambiguous_interval_blocks_candidate", wraps onto a second line. The add_interval call passes ProtectedIntervalKind::user_window. In the apply-failure cases, both pushed intervals get ProtectedIntervalKind::user_window in place of the 2, alongside IntervalBoundaryPolicy::no_cross. I'm assuming 2 mapped to user_window. That is probably true given how the old constants were used, but I should check the enum's underlying values before relying on it.

Nothing in the test logic changes. The positions, the expected failure strings and the expected GrammarCommitFailure::protected_interval_mapping_failed results all stay as they are. So the tests still pin down the same behaviour. A run of A A A over positions 1 to 3 is allowed when it equals or sits inside a no_cross interval. It is refused when it crosses that interval's end or encloses it. It is allowed when it encloses an allow_enclosing interval. It is refused by any overlap with a block_any_overlap interval, but not when it is merely beside one. Mapping also fails when no node covers the interval.

What else needs a look: the fixture's add_interval signature, the interval struct's field order in the brace-init, any serialization that writes kind or policy as numbers, and the text helpers. Those helpers, apart from clock_domain_text, which is a comparison rather than a switch, now use exhaustive switches with no default branch, so -Wswitch will flag any enumerator that isn't handled.